When a program's input is piped and ends with a Ctrl-Z line (Ctrl-Z, CR, LF), that line should always end the input with the F6501 "end of file encountered" report and exit code 1. This should hold wherever the record buffer or the writer's separate writes happen to split that line. A boundary falling just after the Ctrl-Z or between its CR and LF must not change the outcome.

The reader fills a fixed record buffer from the pipe, and the Ctrl-Z line is probably recognised only when the Ctrl-Z, its CR and its LF all arrive in one fill. If the buffer ends between that CR and LF, or a pipe read returns only part of the line, the check may see an incomplete line. Then it either takes the Ctrl-Z as data or waits for more input instead of ending. I want the test to reach each boundary on purpose. The line before it is "1 2" padded with 124 or 125 blanks plus CR LF. With 125 blanks the buffer ends between the Ctrl-Z line's CR and LF. With 124 it holds the whole line.

For each padding I send the input three ways. One is a single write. Another puts the pause straight after the Ctrl-Z, and the last puts it between the CR and the LF. A chunk delay between the writes makes the reads split there. The najveci program should print its "Unesi brojeve" prompt, then the F6501 report, and exit with 1 in all six cases. A scoped trace names the padding and the number of writes, so a failure shows which split broke. The fix belongs in the reader's end-of-input check. It has to keep or refill a partial line rather than decide on half of it.